Two of the Windows benchmark programs each read the process's working set through psapi themselves. I want one shared way to get the current and peak working set in megabytes. The cases should report memory the same way, without duplicated plumbing. Reading the counters inside a timed loop should not count toward the measured time.

Right now PeakMemory in this benchmark includes psapi and fills a PROCESS_MEMORY_COUNTERS. It calls GetProcessMemoryInfo, shifts PeakWorkingSetSize right by 20, and returns "peak unknown" if the call fails. The other benchmark has its own Memory() helper and a Megabytes(SIZE_T) helper that do the same thing. It also samples the peak inside the KeepRunning loop without pausing the clock. I am putting one query into the winbench library. It returns both figures already in whole megabytes, with -1 for the case where the system does not answer. Callers then get plain numbers and no longer need windows types or psapi.

Here, PeakMemory maps a negative peak to "peak unknown", so it behaves as before when the call fails. The other case wraps its sample in run.Pause and run.Resume, so the query is not counted as part of opening. Its Megabytes helper now takes a megabyte count directly. psapi moves into the library source, so the build probably still needs it linked there. A test should check that the failure result is -1 for both fields and that both values come back in megabytes.